When the database engine can no longer serve a connection's attachment, for example after an I/O error, a full disk or a lost line, closing that connection can hang forever and freeze the program. The program needs to give up such a connection without waiting indefinitely, and it must learn whether the close actually finished.

Today `DbConnect::close` drops the line watch through `forgetLines` and then calls `db.close()` on the caller's thread. If the engine's detach never returns, for instance over a frozen line or after a failed savepoint backout on a full disk, the caller is stuck. I want a variant that does the same bookkeeping, returns at once with true when the connection is not open, and otherwise runs `db.close()` on a detached thread. The caller waits on a condition variable for at most `ms` and gets false on timeout. The shared state is held in a `shared_ptr`, so a thread that is still blocked never touches freed memory. The thread keeps its own copy of the handle, which means a close that never comes back holds the connection until the program ends. A connection in that state must not be used again.

Callers such as the update data module will need to switch to a fresh connection name when the close times out. A test should pin down two things. First, a healthy connection closes within the limit. Second, over a frozen relay the call returns false after a short limit, and the connection ends up closed once the line is cut.